The demo panel serves its own register map over TCP, and mbpoll reads that map. The dosing unit, though, sits on the panel's serial line, and today no outside master can reach it through the panel. We want the panel to act as a gateway: a TCP master addressing a particular unit id on the panel's server should be answered by the dosing unit on the serial line. The demo should show this happening, with mbpoll reading the dosing unit through the panel once the unit answers again, and the summary should report whether that read worked.

Right now Panel::startPanel opens m_server on 127.0.0.1:m_ownPort, calls processRequest, and logs that it serves the panel's own register map. Every request to that server is answered from the panel's map. The panel reaches the dosing unit only through m_serialClient, for its own polling. There is no path from a TCP master to the serial device, so the gateway role the panel could play never appears in the demo.

The server already seems to have addRoute, which maps a range of unit ids to a client and a target unit, so I won't write any forwarding myself. I'll pick one unit id, kDosingRoutedUnit = 2, and route the range 2..2 to m_serialClient with remote unit 1, since the dosing unit is slave 1 on its line. A named constant keeps the id readable and shared between the route, the startup message and the mbpoll arguments. I'll add the route only when m_serialClient exists, because a panel without a serial line has nothing to route to. The startup event gets a suffix naming the routed unit in that case. I add it before processRequest so the route is in place before any request comes in. I still need to check that addRoute's argument order really is first unit, last unit, client, remote unit.

To show the route working, tick() starts a second mbpoll, m_routed, with its own flag m_routedStarted. The existing timeline is edit at 0.05, silence at 0.15, the first mbpoll at 0.3, unplug at 0.7 and replug at 0.8. A routed read during the silence or after the unplug would fail for reasons that have nothing to do with routing. So I'll start it at kRoutedAt = 0.6, after the silence window (at most kSilenceSeconds) has passed and before the unplug. That assumes the run is long enough for the silence to be over by 0.6 of it, which I should confirm against how d is chosen. The command reads holding registers (-t 4) starting at register 1, count 2, once (-1), with -a set to the routed unit, against the panel's port. It runs only if demoHaveProgram("mbpoll") is true. Unlike the first mbpoll, I won't log anything when mbpoll is missing, because the existing message already covers that.

In shutdown, m_routed is reset before the server closes, next to m_mbpoll and for the same reason: it may be waiting on the panel's server. The summary gets one line saying whether the routed read finished with status 0. It prints only if m_routed was created, so runs without mbpoll or without a serial line print nothing new.

On edge cases: if the dosing unit doesn't answer within the serial timeout (200 ms per attempt), the gateway should return an error and mbpoll should exit nonzero, which the summary reports as "no". Forwarding must not block the panel's event loop. The LoopProbe worst-stall figure would reveal a stall, so it's worth watching. The register address and count should be checked against the dosing unit's map, so the read is a valid one.

A test should run the demo with a serial line and mbpoll available and check three things. The startup event should mention that unit 2 is routed to the dosing unit. The routed mbpoll should start after the silence and before the unplug. The summary line should say "yes". A run without a serial client should show neither the route text nor the summary line.